The link fault test lumps USB and TCP together, and its expectations are wrong for both. USB and TCP place continuation packets by their sequence number, so a repeated middle packet or two swapped continuation packets still give the whole answer, yet the test expects nothing. On TCP, garbage that is not a whole 64-byte slot throws the slots out of step until the connection is reopened. A serial line that hangs up may also drop an answer the host has not read yet. The tests should state each transport's real behaviour and still insist that a damaged answer never reaches the application as a different message.

The fault table in the LinkFaults suite gives each case two expected outcomes: `usbTcp` for the 64-byte packet links and `serial` for the SLIP line. The test picks one with a Pty check, sends `kBigCommand`, reads with `p->next`, and then checks that the same connection delivers a second answer whole with nothing left over. This encodes a model where a repeated or reordered packet costs the packet links the whole answer. But continuation packets are put in place by sequence number, so "middle packet repeated" and "continuation packets swapped" should both be Whole on USB and TCP. On serial, a repeated frame is still a repeated message (Twice), and swapped frames still arrive whole.

USB and TCP also differ for "garbage before the answer". The TCP reader pads every packet to a slot and skips the slot it cannot read, so five stray bytes cost the answer they land in. The slots then stay out of step, and later answers can be lost too. No outcome says "lost now and for a while", so I'm adding `Desync` and splitting the column into `usb`, `tcp` and `serial`. Per-transport conditions scattered through the loop would hide the behaviour; one column per transport keeps the table readable and the comment above the struct can explain why they differ. For Desync, the only promise is that reopening fixes it. So after checking that nothing arrives, the test resets `p`, calls `expectWorkingExchange()` and continues, skipping the same-connection follow-up.

A desynchronised link may still hand up fragments. The test must tolerate these scraps without weakening its main point, which is that a damaged answer never arrives as a different message. I'll add a helper, `nextMessage`, that reads until a deadline. It returns the first buffer that `sim::orb::parseMessage` accepts and skips the rest, but requires each skipped scrap to be under 8 bytes. That bound is my judgement: large enough for a slot fragment, small enough that a garbled answer can't slip through. Every read in the fault test goes through this helper. The final "nothing pending" check becomes `nextMessage` over 100ms returning nothing, instead of `pendingMessages() == 0`, because a scrap sitting in the queue is not a failure but a parseable message would be. The failure text on the "nothing expected" path should say whether the answer came whole or garbled, which says more than a byte count.

There are smaller cleanups in the arm lambdas. In "last packet lost", the `f.clear()` looks unnecessary, since each case arms a freshly plugged reader. That probably holds, but I'll confirm `plugIn` gives a fresh injector. In "middle packet repeated", the loop bound `i + 1 < n / 2 + 1` is the same as `i < n / 2`, so I'll write the simpler form. The swap case still returns early for `n < 3`.

The unplug test currently requires the answer to arrive exactly when `k >= packets`. On a serial line that hangs up, the host may discard bytes it had not read, so on Pty with `k >= packets` the answer may or may not appear. When it does appear it must equal `bigAnswer(1)`, and for `k < packets` it must never appear on any transport. The comment above the test should say this. The status-report count and reconnect checks stay as they are.

The test should then pin down Whole for repeats and swaps on USB and TCP, Twice for a repeated frame on serial, and Desync for garbage on TCP followed by recovery after reopening. It should also check that no scrap of 8 or more bytes ever reaches the application.